The per-sum target counting in walk_sums is done by a local lambda that takes a 32-byte vector by value. When the AVX2 build of the kernel calls that lambda out of line, it can receive the vector under a different passing convention than the caller uses. That risks wrong hit counts or mismatches between builds. The counting should behave identically in every build and keep following the file's rule that vector-taking helpers are always inlined.

Right now walk_sums declares a lambda, test, which captures hits, t1, t2 and powers by reference. For one bytes32 sum it subtracts matches(sum, t1[k], t2[k]) from hits for each k below powers. It is called once with a zero sum when walked is 0, and otherwise once per step of the inner loop over last_powers. The trouble is that a lambda's operator() carries no ERDOS_INLINE, so the compiler is free to emit it out of line. In the AVX2-compiled kernel, a 32-byte vector passed by value to such a function may use a convention that differs from other code, which is the hazard every other vector helper here avoids by being forced inline.

I'm replacing the lambda with an ERDOS_INLINE free function, add_hits, that takes hits by reference, the sum by value, the two target pointers and powers. It does the same loop. A force-inline attribute on a lambda is not portable, so a named function is the cleanest way to apply the existing macro. Both call sites switch to it with the same arguments, so the results should not change: the walked == 0 case still tests one zero sum, and the walk still tests each sum before advancing. I'll add a comment stating the inlining rule and why lambdas are avoided, so nobody reintroduces one. A test should compare hit counts from the AVX2 build and the portable build on the same batches, including one with walked == 0.